The tool runs only on Linux. Windows users cannot test their drives at all. The device layer needs to handle Windows, and its documented contract should say what callers get there. That means drives named by letter and colon, disks named in the device namespace, and disk size lookups. Otherwise the rest of the program has no defined names to work with on that platform.

This header documents the device backend's contract in Linux terms only. TDriveLetters holds mount points without a trailing separator, with "/" kept as "/". TDiskExtent names a disk by its kernel name, such as "sda" or "nvme0n1". GetDiskSize takes a kernel disk name as GetVolumeExtents reports it. As Windows support goes in, these comments become wrong or incomplete. So I am extending them rather than changing the structs: the same std::string fields can carry "C:" for a drive and "PhysicalDrive0" for a disk. That keeps one interface, and callers need no platform branches. GetDiskSize on Windows should also accept a bare disk number, and the comment should say so. Size stays 0 when unknown.

Several other places have to change alongside this. TSSDInfo::SetDeviceName has to build "\\.\PhysicalDrive0" with no sysfs step. CLI parsing has to accept either path separator. Buffer allocation moves to the aligned operator new, because the Windows C runtime has no aligned_alloc. The test temp folder can no longer rely on mkdtemp. Arguments and console setup also need handling on Windows. Tests should pin down that drive names come back as a letter and colon without a trailing separator. They should also check that a disk name from GetVolumeExtents is accepted unchanged by GetDiskSize.